The public reader header does not declare the shared version query for the monitor, spot, strip and stage reader families. It also lacks the extended-parameter get and set calls for spot and strip readers. Callers written against the existing driver interface expect these entry points and cannot reach them through the header. The header also checks only the overall sizes of its records, so a field that moves inside MeasureParams, DeviceInfo or ColorantDensityRecord would go unnoticed. The header should declare these calls and pin down where the key fields sit.

Today the header fixes only the overall sizes of the records. MeasureParams is 16 bytes, DeviceInfo is 552, and the colorant records are 32 and 64. Callers work with raw offsets, though: illumination sits at byte 4, colorSpace at byte 12, and the densities come after the four colour doubles at byte 32. A reordering would keep the sizes and still break callers. So I am adding offsetof assertions for those fields, and a size check on the eyeOne member of DeviceInfo (four words, 16 bytes). That member is checked through a null-pointer member access, because it sits inside the larger record.

Every family answers the version query the same way: it writes 400 and returns 0. I want a single implementation behind the version names, not separate copies per family. I am declaring the four names here in a shared section placed ahead of the per-family sections. The comment speaks of five names, so I still need to check that the fifth is declared wherever its family lives, probably with the ambient reader. No spot or strip driver has extended parameters, so SetParamEx and GetParamEx for those two families always return 17. I am declaring that fixed result rather than routing the calls to drivers that have nothing to handle them. The params pointer is left untouched.

Everything is declared with METERIO_API and QEL_NOEXCEPT, like the rest of the header. I still need to check that the definitions and the export list match these names. Tests should check that each version call writes 400 and returns 0. They should also check that each ParamEx call returns 17 whatever handle or pointer is passed, including a null pointer. The static assertions cover the layout at compile time.